The options screen does not yet fully work. The country field and the boss key cannot be seen or edited properly. The labels do not show which item is selected, and the switches lack visible state. Starting a boss-key capture gives no sign that a key is awaited, and there is no way to cancel a capture and get the old key back.

Right now the header declares StartBossKeyCapture. It copies the boss key and shift into CaptureOldKey and CaptureOldShift, then sets BossKeyCapture. A capture can only end once a function key arrives. Nothing puts the saved key back, and the name on screen has no way to show that a key is awaited. I am turning the start into a toggle. On entry it saves the key into fields I am renaming SavedBossKey and SavedBossKeyShift, and it clears the live key, so the name reads "?". On exit, if no key was taken (BossKey still 0), it restores the saved key. BossKeyCaptureKey calls the same toggle when it accepts a key.

The header also needs a few more things: BossKeyName, a ToggleCountryEdit, a DrawOptions for the labels and values, and CountryBox/BossKeyBox sprite pointers in TFrontEndState that LeaveOptions kills. The test should pin several behaviours. Cancelling a capture brings back ALT+F9. CTRL+F5 is taken and ends the capture. Moving off item 11 during a capture restores the key. The country edit keeps the selection and stops at 16 characters. A first Esc ends the edit and a second Esc leaves the screen. The existing capture test has to call the renamed function.